Today the simulated module takes operator commands only on its own standard input. That means only whoever started it can press keys, send remote codes, or unplug it. Someone testing the tool against the simulator from another terminal or from a script has no way to drive the running module.

I want the running simulator to accept the same commands from other programs, and I want a way to send it one. The sender should see which commands were refused. Its exit status should say whether every command was carried out, so scripts can rely on it.

Right now main builds a SimServer, starts it, and then loops reading standard input. Each line goes to RunCommand, which executes it against the server and reports errors. Standard input is the only way in. Since the process already prints the pty path on its first line, a tool is normally attached there while the operator types next to it. Anything automated would have to own the simulator's stdin, and a second terminal can't reach it at all.

My plan is a unix socket the simulator listens on when asked with --control SOCKET, handled by a SimControl object that wraps the server. There is also a client mode of the same binary, qv_sim --send SOCKET. A named socket fits better than a second pipe or a signal: commands carry arguments, and each one needs an answer back, either empty or the refusal text. The client side lives in a SimControlClient with Connect and Send, where Send fills in a refusal string separately from a transport error. That keeps "the module said no" apart from "nobody is listening".

In main, --send is checked first, before option parsing, so it never collides with the simulator's own flags. With words after the socket, I join them with single spaces into one command. Without words, I read standard input a character at a time and send each line. A final line with no trailing newline still goes out. Empty lines in the middle are sent too, and what the module does with them still needs a look. A missing or empty socket argument gets a usage message and exit 2. A failed connect or a broken send gives 1 immediately. A refusal is printed, remembered as exit 1, and the remaining lines are still sent, so a script sees every problem in one run. The control socket starts only after server.Start succeeds and only when controlPath is set. It must stop before server.Stop, so no command arrives at a server that is shutting down. The socket file should be removed then as well.

Other pieces need to change too. SimOptions gets controlPath and --control as an option that takes a value. The usage text documents --send and the exit codes. The listener has to deal with a stale socket left by a killed process while refusing to take over a live one or an ordinary file. It has to create the socket with 0600 permissions, and survive an oversized line without dropping the connection.

Tests should cover both sides. In process: a key press arrives on the port, an overlong line comes back as "too long", and a malformed remote command returns its usage. A relative dump path should land in the sender's directory, and Send should fail after Stop. Through the real binary: socket mode 0600, mixed stdin lines giving exit 1 with each refusal named, unplug and plug working, the socket gone after SIGTERM with a "no simulated module listens" message afterwards, and the takeover rules for a killed module's stale socket.